When an outgoing mail is being written into the SMTP transfer and the writer fails, the send does not always fail. If the error carries no message text, the transfer treats the failure as a normal end of the message, and a cut-off mail can be handed to the server as if it were complete. If the writer throws anything other than our own exception type, the program ends outright. Any failure while writing a mail should make that send fail with a message-build error, with a sensible text even when the cause gave none.

The mail is streamed through a small pipe between a writer thread and the reader that curl pulls from. Today the pipe knows only one thing about how the writer ended: an error string. `Finish` stores it, and `Pull` returns -1 only when that string is non-empty, otherwise 0, which means "end of message". After `Perform`, `Send` also checks the string to decide whether to throw `EMessageBuildError`. So an `Exception` whose `Message()` is empty counts as success. The reader sees a clean end, curl probably finishes the DATA phase with whatever was pushed so far, and a truncated mail goes out. The writer lambda also catches only `Exception`. A `std::exception` or anything else leaving the thread function would end the program.

The cause is that one field carries two meanings: whether the writer failed and why. I want to separate them with a failed flag held next to the error string. Writer-side completion becomes two calls, `Finish()` for a complete message and `Fail(error)` for one that could not be written. Both go through one private `End` that sets the finished and failed state under the lock and wakes the reader. `Pull` then returns -1 on the flag, not on the text. The query becomes `Failed(QString&)`, so `Send` learns both at once under a single lock. I could have written a placeholder text in the catch blocks instead and kept the string test. But that leaves the same trap open for the next caller who passes an empty reason, so the flag is the better fix.

In the writer thread I add catches for `std::exception`, using `e.what()` through `fromLocal8Bit`, and a catch-all that fails with an empty reason, so nothing escapes the thread. In `Send`, a failed pipe with an empty reason throws `EMessageBuildError` with a fixed "The message could not be written" text. Callers still see one exception type. The outbox sender's catch of `Exception` probably already reports it through its failure path, but that is worth a look.

Tests should cover these cases. A writer that throws an `Exception` with an empty message makes `Send` throw `EMessageBuildError` carrying the fallback text, and no mail is accepted. A `std::exception` and a non-standard throw both fail the send without terminating. `Pull` returns -1 after `Fail` even with an empty reason, and 0 after `Finish` once the buffer is drained.